Writing an event still reaches out to the identity's serial queue and to consent and persisted settings from inside the database write transaction. Each event's transaction can therefore stall on another queue, which slows per-event throughput. Event metadata should be read before the transaction opens, so that nothing inside the transaction waits on another queue.

Today writeFilteredEventOnWorkerQueue queues an identity refresh with updateIdentifiers and then opens performTransaction. Inside the transaction, writeEvent builds metadata through createRawEventMetadataWithUserAttributes. That builder calls identity() and, probably, several identity getters, and each getter refreshes and then waits on the identity queue. It also reads consent signals and persisted config such as the ad-campaign buffer. Every one of those waits happens while the transaction is held.

My plan is to gather all of this once on the worker queue, before the transaction starts, into a context struct that writeEvent and the metadata builder take by const reference. For the identity I will use a single Snapshot call that refreshes and reads everything in one visit to the queue, rather than one wait per getter. That visit also stands in for the old updateIdentifiers call. Each snapshot field has to answer exactly as its getter would, including the vendor-identifier gating on advertising ID and consent. When there is no identity, the snapshot fields keep their defaults. Tests should check that bundle contents do not change and that no identity-queue wait happens inside the transaction.